Rules that match an example completely vote with their count times their number of conditions, and partial matches vote with the number of matching conditions times the count. That is the only way the rules can vote, so the other common weighting cannot be tried or compared: a complete match votes its plain count, and a partial one votes (matching / all conditions) times the count. Both schemes should be offered, with the current one kept as the default. Supports are now summed in doubles. They should instead be summed and compared exactly, so that ties are broken the same way on every machine.

Today Classify keeps a vector of doubles, support, with one entry per concept. VoteComplete adds conditions × count for every rule reached in the trie. The partial pass adds matched[r] × count. The winner is the first index holding the strictly largest double. Under the current scheme every vote is a whole number, so doubles are exact as long as the sums stay small. The old comment says as much ("computed so to stay exact"). Rules without conditions are tracked by a single boolean, unconditionalRules. They add nothing, because their weight is zero conditions, but they stop the partial pass.

The second scheme, counts, breaks that exactness. A partial vote becomes matching / conditions × count, which is a fraction. Summing thirds and halves in doubles could turn a true tie into a narrow win that depends on the order of the additions. The rule "a tie goes to the concept listed first" would then no longer hold reliably. I want the supports kept as fractions instead. Each vote is a whole number over a denominator, and the denominator is either 1 or some rule's number of conditions. The set of denominators is fixed by the rule file, so I can collect it once in the constructor. Each rule gets the index of its denominator in ruleDenominator. Under conditions only the denominator 1 exists, because every vote there is whole. The summing and comparing go into a separate VoteTally class. It keeps 128-bit sums per denominator and concept, and it does the exact comparison across denominators by scaling to their least common multiple when the supports are close. The Classifier only calls Add, Clear, Largest and Support.

A single Vote(r, complete, matching) helper makes the two schemes explicit and replaces the two hand-written loops. Under conditions the weight is conditions.size() for a complete match and matching for a partial one, over denominator 0. Under counts a complete match weighs 1 over denominator 0, and a partial one weighs matching over the rule's own denominator. A weight of zero is skipped. To keep the inner loop cheap, I precompute each rule's nonzero counts as (concept, count) pairs in one flat array, indexed by countStart. Most rules count examples of only one concept, so this beats walking the whole counts vector. Counts beyond the number of classes are ignored.

Rules without conditions need care. Under conditions they add nothing. Under counts they match completely and should vote their plain count. So unconditionalRules becomes a list of rule indices, and each is voted at the start of Classify. They have zero conditions, so they never get their own denominator. They never vote partially anyway, so they keep index 0. In Unmatchable, the check for "nothing can match" becomes unconditionalRules.empty().

Other files must change too. The header declares the enum, its default and the name parsing. The constructor takes an optional scheme, so existing callers keep today's behaviour. A command-line option probably has to parse "conditions" and "counts" and pass the result through. That caller, and the README figures the header comment cites, still need a look.

Tests should run the same small table under both schemes. Example 1 is a case where conditions gives yes 6 against no 4, and counts gives a 3–3 tie that goes to yes. Example 3 flips from a 4–4 tie, which goes to yes, to maybe 2 against yes 4/3. Example 5 mixes halves and thirds, giving yes 13/6. Example 4 stays a tie under both schemes. Together these pin down exact tie-breaking and the fractional partial votes.